The platform layer can turn code page 932 text into UTF-8 but offers no way back. The new DXF reader needs to store drawing texts in code page 932 when the file holds UTF-8 (AC1021 and later, and resolved "\U+XXXX" escapes). The conversion must report failure rather than guess, either when the input is not valid UTF-8 or when a character has no code page 932 form.

Today the only conversion is Utf8FromCp932, built on CConverter and iconv, and it always succeeds because it substitutes U+FFFD for anything it cannot map. The reverse direction cannot do that, since code page 932 has no replacement character the caller would accept. So the function returns std::optional<std::string> and lets the reader decide what to put in place of a character it cannot convert. I mirror the existing loop and open the converter as CConverter("CP932", "UTF-8"), returning nullopt if it does not open. I copy the input into a mutable string because iconv wants a char* pointer. The output goes through a fixed 256-byte buffer, and after each call I append whatever was produced. E2BIG only means the buffer is full, so the loop continues. Any other error (EILSEQ, EINVAL) means the input cannot be converted and gives nullopt.

The header needs <optional> and a comment saying when the result is nullopt. The tests should pin down several cases: Japanese text including the ideographic space becomes its exact CP932 bytes, ASCII and the empty string pass through unchanged, an emoji gives nullopt because code page 932 lacks it, and a stray 0xFF byte gives nullopt because it is not UTF-8.